When a module is added from the palette, its panel is always dropped at the view's left edge and stacked 64 pixels per index. It often lands on top of panels that are already there and hides them. New modules should appear in a visible spot where they cover nothing, so the patch stays readable.

At present palette_create positions the new panel at palette_x(scroll_x) and palette_y(scroll_y, i). Those evaluate to scroll_x + 10 and scroll_y + dashboard_band + 64 * i. The spot depends only on the index of the module within its type and ignores every other panel. Panels are usually taller than 64 pixels and modules of other types may already sit there, so overlap is common. A blind offset cannot fix this. The placement has to check the boxes already taken. I'll collect each panel's x, y, w and h from current_panels and hand them, with the new panel's size, the scroll position and window_width/window_height, to a pure helper. That helper can be tested without an editor.

The helper scans a 32-pixel grid from scroll_x + 10 and scroll_y + dashboard_band. It goes left to right and then downward, and takes the first spot whose rectangle overlaps none of the taken boxes and still fits inside the view. If the view has no free spot, it falls back to the old left-edge stacking by index. The palette_x/palette_y helpers then go away, so their callers still need a look. Tests should pin down three things: a panel placed right of existing ones on the first row; a panel too wide for the gap dropping to the first grid row below them; and the fallback when the view is full. The existing palette test changes: the second VCO now sits beside the first on the same row, on the grid, rather than 64 pixels below it.